When a command in the signal-view window pumps events, the window can close in the middle of it. This happens through its wait notice, a message box or a dialog. The trigger can be the title-bar X, Esc or "Выход". The data is then released while the command is still using it. A close asked for mid-command should wait until the command finishes. Separately, refusal messages at open must not sit under a wait notice.

At present done(int) acts at once. Any command that lets events through reaches it: TReGR's modal loop in GRClickAxis, a message box, or a wait notice. So a queued close can run mid-command and tear down data_ under the caller. showEvent calls FormShow and, on refusal, queues reject. FormShow also shows its "ВНИМАНИЕ" refusals while the wait notice may still be on screen, which could hide the box's text or button.

My plan is a non-copyable RAII CommandScope that counts nesting in commandDepth_. Commands nest: SpeedButton6Click runs two others. While the depth is nonzero, done() only records closePending_ and pendingResult_. The outermost scope's destructor then performs the close. showEvent bumps the depth around FormShow. It then turns a refusal or a pending close into a single-shot done(result), because exec() has not yet started its loop. The refusal paths call ReleaseWaitNotice first. I also track intensityWindowItem_ for the readout work. Tests should queue a close before each command and check that data stays until the command returns, that the window then closes, and that no visible notice sits over an error box.